The client can read, write, rename and delete documents on the server, but it cannot reach the server's history. Someone who overwrites or deletes a file has no way, from the client, to see earlier versions, to find deleted items in a folder, to open an old version, or to bring a version or a deleted item back. That may be under its original name or a new one. Servers that keep history say so when they are checked. The client should remember that for the current connection, so the history features are offered only when the server supports them.

Today CheckServer sends a CHECK command with the password and returns whatever CheckReplyResult says about the reply. It keeps nothing from it. The other operations build a FieldList, run it through currentServerCommand, and use small helpers for the reply: status for a success line and listing for a list of names. ReadRemoteDocument is the one place that reads a document's content. It sends READFILE with a "file" field and passes the reply to ReadReplyResult along with the file path as the expected first line. I also want to fix the header comment, which says there are ten operations. That number will be wrong once I add more.

The missing piece is a record of what the server can do. I plan to let CheckServer keep the reply and, on success, store a ServerCheck in udtLastCheck. It will hold the server, the secure flag, the password, and whether CheckReplyFeature finds "history" in the reply. A server could be checked once and the user could then switch to a different server, password or secure setting. So I match the stored check against strServer, blnSecure and strPassword before I trust it, in a helper called CurrentServerChecked. ServerKeepsHistory only answers from a matching check. LearnServerHistory runs CheckServer again when the stored check does not match, then answers. That way callers do not need to know whether a check has already happened. If that new check fails, udtLastCheck is not updated, ServerKeepsHistory returns false, and the feature stays hidden. That seems right.

For the operations themselves I am reusing the helpers I already have rather than writing new reply parsing. LISTVERSIONS takes a file path and LISTDELETED takes a folder path, and both go through listing. READVERSION returns content in the same shape as READFILE. So I am lifting the READFILE read into a documentContent helper that both use, and it stays the one place that reads document content. For a version, the expected first line is the version id, not a path. RESTORE takes path and id fields, plus a name field only when newName is not empty, and goes through status with "Restore OK". pathField and idField save me from repeating the field literals. READFILE keeps its "file" field name as it is.

Some things elsewhere still need a look. udtLastCheck, the ServerCheck type and CheckReplyFeature must exist in the replies and globals code. The public header needs the new declarations. Whatever UI offers history should call LearnServerHistory. I also need to check that ReadRemoteDocument still picks up strReplyETag after the refactor. It should, since documentContent still runs the same command.

Tests should cover these cases. A CHECK reply that lists history makes ServerKeepsHistory true, and one that does not list it makes it false. Changing strServer, blnSecure or strPassword after a check makes ServerKeepsHistory false until the next check. A failed CHECK stores nothing. RESTORE sends a name field only when one is given. READVERSION fails when the first line of the reply does not match the id.